The standard waveforms have a fixed shape today. The rectangular and bipolar pulses always have the same duty cycle, and no waveform can be moved in time. Users want to set the duty cycle and a time shift from the window, through a strip of sliders that they can show from the View menu. The window should grow to fit the strip and stack it under the spectrum strip when both show. The shape should be remembered in the settings and restored with a saved file view.

The form's view wiring currently knows about one optional strip, the spectrum. ViewNeeds().Growth returns Spectrum->Growth() alone, and TViewPart::Relayout sizes the client from that. The file-view restore puts back the harmonic and waveform but no shape. UseSettings passes settings only to Spectrum and View. A second strip needs hooks in each of those places. The shape part gets a ShapeView with Relayout forwarded to View->Relayout(). Its Reshaped callback goes to a FollowShape that brings the tone and pictures up to date. The restore lambda calls Document.SetShape(state.Shape) before the waveform combo change fires, so the waveform is rebuilt with the restored shape. UseSettings also hands settings to Shape, between Spectrum and View, so View lays out after both strips know their state.

Growth becomes the sum of both strips' growth. Placement is the harder part. The spectrum strip's height varies, so the shape panel's top is WindowLayout::StatusBarTop plus Spectrum->Growth(). Rather than teach the view part about each strip, I add a PlaceStrips need that Relayout calls first, plus a SetBaseGeometry passthrough to the scaler. A hidden shape panel is not positioned; it is placed on its next relayout when it shows. Tests should pin down the window height with each strip alone and with both, the shape panel's top tracking the spectrum toggle, and a restored view keeping its shape.